The test that flips the captured first picture bottom-first computes each row's start in pointer-width arithmetic but the row's end in plain int. The row offsets should use one consistent pointer-width row length, so the arithmetic is uniform and free of mixed-width conversions.

Right now the loop in FirstPictureEqualsTheIndependentReferenceOutsideTheCaptions builds the bottom-first RGB buffer. It finds each row's start by casting y to std::ptrdiff_t before multiplying by start.width and 3. It finds the row's end with start.width * 3, which is computed in int and only widened when added to the iterator. For 800 pixels this never overflows, but the two halves of one insert use different widths. That probably draws implicit-widening or sign-conversion warnings, and it is easy to misread.

I will compute the row length once, before the loop, as a std::ptrdiff_t from start.width times 3. Both the row start (y times that length) and the row end will use it. That is cleaner than adding a second cast inside the insert call. It also keeps the multiplication in pointer width, so larger captures cannot overflow int. Nothing about which bytes are copied or their order changes, so the comparison against reference::draw and the later assertions should behave exactly as they do now.